During a space fight, the enemy ship's turret stations never reload. These stations have no worker, so the ammunition search starts from cell (0, 0). On most ships that cell cannot be walked, so no store is found. Enemy turrets should reload from the nearest ammunition store, as player stations do.

At present `findNearestAmmunitionStore` walks the `AmmunitionSmall` rooms and uses Manhattan distance as an early cutoff. It then asks `pathSteps` for a real path length and skips any store where the length is negative, meaning no path. `ManTurretTask::changeState` calls it from the worker's cell when there is a worker. Without one, which is the enemy's case, it calls it from (0, 0). That cell is usually not walkable, so every store is rejected, the task returns early in GoingToFetch, and the station never reloads.

I don't want to weaken the path check for walkers, because a crew member must not be sent to a store it cannot reach. Instead I'll move the search into a private `nearestAmmunitionStore` that takes a `walked` flag. When the flag is off, an unreachable store gets length 0. The existing public function keeps walking behaviour. A new unwalked entry point serves the worker-less branch. One subtlety: with length 0, the first unreachable store that passes the distance cutoff takes `best` at zero, and probably nothing later can beat it. Tests should check two things: a worker-less station finds a store when (0, 0) has no path, and a worker still skips unreachable stores.